The BMP reading and writing code carries its own private wrapper that closes a Win32 file handle when it goes out of scope. The project already has shared scoped handle types, so this is a second copy of the same idea, with its own method names. Two copies can drift apart, for example in how an invalid handle is detected. The BMP code should use the project's shared file-handle owner. Loading, probing and saving BMP files must behave exactly as now, including the error codes returned when a file cannot be opened or created.

Today an anonymous namespace near the top of the file defines a small `FileHandle` class. It takes a raw `HANDLE` and closes it in the destructor unless it is `INVALID_HANDLE_VALUE`. Copying is deleted. It exposes `IsOpen()` and `Get()`. `ReadBmpFile`, `ReadBmpInfo` and `WriteDibAsBmp` each build one around a `CreateFileA` result, check `IsOpen()` right away, and pass `Get()` to `ReadAt`, `GetFileSizeEx` or `WriteFile` through the `write` lambda.

Nothing here is broken. The problem is duplication: the same RAII idea lives in "browse/scoped_handles.h", which offers a `FileHandle` whose accessors are spelled `valid()` and `get()`. I'll delete the local class, include that header, and switch every call site to the shared spelling. The other option is to keep the local class and rename its methods to match. That would only hide the duplication, and a later fix to the shared type would not reach this file.

The one check that matters is what the shared type treats as invalid. `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, not a null handle. The local class tested exactly that. If the shared `FileHandle` instead tested against null, `valid()` would return true on a failed open. `GetFileSizeEx` or `ReadAt` would then run on a bad handle, and the destructor would try to close it. I need to confirm that in the header before relying on it. I also need to confirm that the type is non-copyable and closes the handle on destruction.

I also have to confirm how the shared type is named and scoped. If it sits inside a project namespace, the unqualified `FileHandle` used in these functions needs a using-declaration or qualification. Removing the local class must not leave an empty or clashing name in the anonymous namespace, which still holds `OpenForReading` and the other helpers.

The memory-block owners for `headerBlock` and `pixelBlock` still use `Get()`, `LocalLock` and `Release()`. That is a separate wrapper for `HLOCAL`, and I'll leave it alone here. Renaming it belongs to its own step if the shared header has an equivalent. The error paths keep their meaning: a failed open still returns `Fail(kLoadCannotOpen)` in `ReadBmpFile`, and still returns 0 in `ReadBmpInfo` and `WriteDibAsBmp`. Other image readers in the project probably carry similar local wrappers and are worth a look, but they are outside this file.

A test should pin down the behaviour that depends on the swapped type. `ReadBmpFile` on a missing path should report the cannot-open code. `ReadBmpInfo` on a missing path should return 0. `WriteDibAsBmp` to an uncreatable path, such as a nonexistent directory, should return 0. A valid BMP should load and produce the same header and pixel blocks as before. A round trip that writes a DIB and then reads it back should match. A last check should confirm the handle is actually closed when each function returns, on both success and early failure. After a read, deleting or overwriting the file should succeed. After a write, reopening it for reading should succeed. That catches a shared type that forgets to close, or closes the wrong value.